Each backward-turn side and each steering stroke names its paddle twice: once as a rig member for the square test, and again as a separate Paddles value for the depth test. Nothing keeps the two in agreement. The wanted result is that one paddle reference drives both tests, so the gate and the depth check cannot disagree.

Today BackTurnSide holds a clip, a PaddleRig member pointer and a Paddles enum. The turn loop gates strokePush on bladeSquare of paddleRig.*turn->paddle and on bladeBelowSurface of turn->depthPaddle. The right side pairs paddle1 with Paddles::paddle1 and the left pairs paddle2 with Paddles::paddle2. That is correct now, but it is kept correct only by hand. The header already has bladeWet, which takes the paddle entity and runs the same middle-point depth test. So I can drop depthPaddle and test the depth with bladeWet on the same member pointer. I prefer that over keeping the enum and checking that it matches, because removing the duplicate field removes the chance of a mismatch.

The steering stroke table gets the same treatment. Its negateSides and armSide are redundant with each other and fold into one side sign. A test should pin down that each side still pushes only while its own blade is both square and wet. The backward turn should still pass 0.0f forward force and stay uncut by the controls.